The bare Win32 baseline program, which sondar.exe's start-up is measured against, still includes the system-library helper and the shared layout header from the old platform and window locations. It needs to build against the reorganised tree, so the measurement stays comparable with the real program.

This bare program only borrows two things from the project. One is the control layout, through the window::Kind names it maps to class names. The other is initCommonControls, which it calls with ICC_STANDARD_CLASSES so it loads the common controls from the system folder the same way the program does. The tree is being split. The Win32 system services (SystemLibrary, Handle, SystemText) move under os/win32 with the os::win32 namespace, the layout header moves to layout/, and the runtime contract moves to runtime::. Once the old headers are gone, this baseline no longer compiles.

So I repoint both includes and call os::win32::initCommonControls directly. I won't pull in a using-directive the way the platform layer headers do. This file is meant to stay minimal and depend on nothing beyond what it measures. window::Kind still appears in className, so the namespace inside the moved layout header probably stays window; I should check that before relying on it. The test that matters is that the baseline builds and still opens "Bare" with the same controls in the same places.